Every logging call site in the code repeats the same two steps by hand: fetch the logger instance, check it for null, then call log with a domain, a level and a lazy message lambda. This boilerplate shows up in NodeRunner and many other places and makes call sites noisy and easy to get subtly wrong. I want a single one-call way to emit a log message. It should keep the current behaviour: nothing happens when no logger exists, and the message text is still built lazily.

Right now NodeRunner's constructor, postWork and doWork each contain `if (HN::Logger *log = HN::Logger::instance())` and then call `log->log(domain, level, lambda)`. ModelFactory::create, HNWorker's private log helper, logDb and several file-local log/logAt templates do the same thing. The null check is there because the logger may not exist, and the lambda keeps formatting cheap when the message would be filtered out. None of that varies between call sites, so I'm moving it into a static `HN::Logger::send(domain, level, message)` that does the instance lookup and null check internally and forwards the callable unchanged. Because the callable passes through unchanged, laziness works exactly as before.

I considered a macro, but a static member is typed, is scoped to Logger, and fits with the existing templates that already use `std::forward<Message>`. So `send` probably needs to be a template that forwards the message rather than taking a std::function. The local helper templates can stay as thin wrappers and simply call `send`. In NodeRunner the messages, domains and levels stay identical, including the `[&]` capture of `busy` in postWork. A test should check two things. First, `send` with no logger instance does nothing and never calls the lambda. Second, with a logger installed, the message reaches it with the same domain and level as before.